When every place on the host service is taken by connections that open and then never send anything, a real device that tries to back up gets locked out, even though those connections are doing nothing. The host should drop connections that stay silent past the handshake time (set with --handshake-timeout). A device that connects while the places are full should then wait for a free place, get it quickly, and finish its backup.

As far as I can tell, each accepted connection takes one of the host's places, and a connection that never sends its first message keeps that place indefinitely. The host-side tests in the other file pin down the service behaviour: silent connections are closed after the handshake time, and the log says "sent no message within 1 s of connecting: dropped". The handshake time counts as a deadline from connecting, not as an idle time, so a reply that trickles in one byte at a time is still dropped. A device that has already spoken keeps its session past that time, and once eight served devices hold the places, the ninth is still turned away. This file is the end-to-end counterpart. I want it to show that the real client, AImageFile in host mode, gets through when eight silent connections hold every place.

For the test I start the service with "--handshake-timeout" "1". I open eight silent connections through a new helper from silent_connections.h and assert that all eight opened. I set SocketRetries to 10 under the Software\Quilmo Software key, so the device waits up to about 10 s for the host's first message rather than giving up early. Then I open the image, write a 50000-byte sample, close it, and expect the whole run to take under 8 seconds. Backup.pbf should end up exactly the size of the data. The timing bound keeps the test from passing on a device that merely retries until the silent sockets happen to go away.